Tick-unit keys such as "month" or "Quarters " are still passed around as free text deep inside the date and axis code. An unknown key there quietly leaves a date unchanged or yields a single tick instead of failing, so a mistake anywhere below the config reader goes unnoticed. The validity checker also works out the drawn date range separately from the chart and could drift from it. Wanted: keys are read once into a calendar unit, everything below works with that unit, and the checker and the chart share one computation of the time scale and ticks.

Today the helpers come in two flavours. `_snap_to_tick_start` and `_snap_to_tick_end` each take a `std::string_view` key beside their `TickUnit` overloads, and `_iter_ticks` takes one beside `ticks_of`. The string versions quietly tolerate unknown keys. "fortnight" snaps to itself, and "decade" gives just the first position. `pad_and_snap` returns a bare `DateRange`, and `_style_bar_axis` is handed `bar_width_in` so it can compute and thin the major labels itself. The checker calls `pad_and_snap` separately, with its own `auto_bar_width_in`. As a result the range and ticks the chart draws are derived in more than one place.

The cause is that string parsing leaks past the config boundary. The key is already normalised into a unit by `tick_unit_of`, which returns an optional. So the string overloads only add a second, lenient parser with its own fallback. I drop them from the header and keep only the unit forms. `period_start` becomes public, since it is just the typed form of snapping to a start. It used to sit in an anonymous namespace next to `next_period`, and both now get declared. `pad_and_snap` gives way to a `time_scale` that returns a `TimeScale`, carrying start, end and units together. Tick computation becomes a separate `axis_ticks` step that returns an `AxisTicks`. `_style_bar_axis` then takes those ticks rather than the width. Then the checker's `chart_scale` can build the same scale the chart does and read `start`/`end` from it.

I could have kept the string overloads as thin wrappers that call `tick_unit_of`. But then I would have to decide what an unknown key does at that depth. Whatever I picked, keeping the current silent fallback would preserve exactly the behaviour I want gone. Making callers hold a `TickUnit` shifts the failure to where the user's text is parsed. Error messages can then list the real names through shared helpers instead of hand-written strings.

In this test file, the snapping table loops over string keys, so each case now converts with `tick_unit_of(c.key).value()`. The "fortnight" row no longer makes sense there, because `.value()` would throw on it. That case belongs in tests of `tick_unit_of` or config validation, not snapping. Likewise the `_iter_ticks` "decade" expectation goes, since `ticks_of` cannot be given a non-unit. The "weeks" plural becomes `TickUnit::week`, and plural handling stays covered by `tick_unit_of`'s own contract. The year-9999 case stays as is. With no tick after the last year, it still has to yield only "9999-01-01" through `ticks_of`.

`ranges_of` now builds a `TimeScale` via `time_scale(data, config.style, 12.0)` and takes `{scale.start, scale.end}` as the snapped range. So every DateRange test checks the same scale the chart uses. The no-dated-task test switches to `period_start` and the unit overload of `_snap_to_tick_end` for `TickUnit::week`. It still asserts both ends fall on a Monday. `bar_pane` passes `axis_ticks(scale, style, 12.0)` into `_style_bar_axis`, keeping 12 inches as the width.

The tests should pin down that the typed calls give the same dates the string calls gave for every valid key. That covers period starts, the end left alone when it is already a start, and the quarter/month/week/day tick lists. The scale used for the date-range tests and the ticks fed to the bar pane should come from the same path the checker uses. Whether the label-thinning and the tick-count limit still behave the same after moving into `axis_ticks` needs a look in the axis tests further down.